A fixed-size text box in a report template can only clip text that does not fit. A long value such as a 20-digit account number gets broken between characters, and extra lines are dropped. Template authors want a text element option, `fit="shrink"`, that prints the whole text in a smaller font with no word broken. Clipping should stay the default, and any other value should be refused as a template error.

ReadText in the template reader checks that a `<text>` node uses only known attributes, then fills in a TextObject. It reads the enumerated options (align, valign, rotation) through Choice with a static table of string and value pairs. Today "fit" is not among the allowed attributes, so a template that uses it fails validation. TextObject now has a `fit` field of type TextFit, defaulting to Clip. The layout code uses it to search for a smaller font size. The preparer passes it through the style and copies the resulting font size into the page item. What remains here is parsing.

I add "fit" to the CheckAttributes list. I also add a kFit table mapping "clip" to TextFit::Clip and "shrink" to TextFit::Shrink, read through Choice with Clip as the default, the same way as the other enums. This keeps behaviour unchanged when the attribute is absent. It also probably lets Choice reject unknown values with the usual TemplateError, rather than needing a special check. A test should parse `fit="wrap"` and expect TemplateError. It should check that a shrinking box keeps the account number on one line in a smaller font, and that a box without the attribute still prints at the full size of 10 and clips to two lines.